The program's protection of a file that another copy saved into meanwhile has gaps. Save As onto the open file by another name (a symbolic link to it, its folder reached through a link, or a path with "." in it) should still ask before replacing the other copy's save. A file that was only touched, or had its own bytes put back, should not cause a question. A save's cleanup of temporary files left by killed saves should remove only this machine's leftovers, never a save that is still running in a container or another pid namespace.

A save creates a temporary file beside its target and moves it into place. Until now the file was named from the prefix, the process ID and two numbers. The cleanup treated a leftover as dead when its process ID was not running. That works only while every process ID lives in one space. Another copy of the program in a container, or under `unshare --pid`, can have an ID that no process here has. Its save in progress then looks abandoned, and a save from this side would delete its half-written file. The old unit test even counted ".orvamis-saving-2147483647-5-1" as a leftover to remove, because it carried no notion of space at all.

For the names, I put an identity of the process space before the process ID. It is sixteen lowercase hex digits, an FNV-1a hash of the boot ID and the inode of /proc/self/ns/pid. When either one cannot be read, the identity is all zeros, and no save treats zeros as its own. I take the identity afresh for every name, because a forked child may have moved into a new namespace. The cleanup must judge only names of exactly this form with its own identity. Anything else stays: another space's files, names that name no machine, a ".txt" tail, a padded number like "05", and too few or too many parts.

The change-detection side has two cases that the existing tests probably miss. The first is asking about a file by another of its names. The check that another copy wrote the file probably compares paths as spelt, so a symlink, a linked folder or "./Press.dat" slips past it. It should compare the file itself. I also have to see what Qt's own dialog does here. It asks its own replace question, and it cleans "." out of the path it hands on, so for the dot case I pass the spelling through the test's file answers instead. The message text must still name the file as the user spelt it. The second case is a new time alone. A touch or a sync tool's copy changes only the time, and the content is still what this run wrote, so Save should go ahead without a question.

In the GUI tests I split out the code that types into the file dialog, so that a second helper can answer Yes to Qt's replace question and report that it came. The Save As test then checks that Qt's question came for each spelling given through its dialog, and for each spelling that message 4004 came with the spelling in it, and that No keeps the other copy's bytes and the link. It also checks that the current file and the modified state are unchanged. The time test runs Save and then Save As through a link after a touch and after own bytes put back, and expects no message and the new title stored.

For the cleanup test I need a real save in another pid namespace. A forked child calls unshare(CLONE_NEWPID), forks process 1, writes ns_last_pid so that the next fork gets an ID unused here, and begins a save through CreateTempCopyBeside. It then waits on a pipe. When unshare or ns_last_pid is not allowed, the test skips instead of failing. Next to that file I put a leftover from a killed process on this side, plus two foreign names. After a Save As, only the killed save's file is gone.

The other copy then reports whether its temporary file was still there when it was released. That is the assertion that pins the container case. The unit tests elsewhere get the same name grammar and the extra spellings and the own-bytes-put-back case, so both layers agree.